When a medicine request is saved, the dosage typed for a line never reaches the nurse communication file or the nurse log book, so wards cannot see how the drug is to be given. Each saved medicine row with a dosage should carry that dosage as its Frequency. A failure to store it should be reported without losing the request.

Today writeRequests writes one request row per complete RequestLine. It collects the RequestNum each row gets back and, under bypass, follows it with the bill-adjustment call. RequestLine has code, amount, generic, stat and the complete flag, but nothing for a free-text dosage. So the caller cannot pass one down. I am adding an optional frequency to RequestLine. Optional, not a plain QString, so that lines without a dosage column skip the update entirely, while an empty dosage on a medicine line can still be written. After each row's number is known, I update Frequency in tbNurseCommunicationFile and tbNurseLogBook. The match is on RequestNum, Idnum and ItemID. An apostrophe is turned into a back-tick before it is stored.

This update is deliberately outside the all-or-nothing rule. If it fails, modGlobals::ReportError shows the error and the save goes on, and the header comment has to say so. The pharmacy form then needs to fill frequency from its dosage cell in lineAt, which probably still needs wiring. A test should check several things: the frequency lands in both tables for the right request number; a line with no frequency triggers no update; apostrophes come out as back-ticks; and a failing update still returns every request number.